Picture editing needs test coverage for undo and redo. A user can add photos, turn one, trim it, and join it with the photo behind it in the layer window. Undo should then step back through each of those edits to the exact earlier layout, and redo should replay them. The modified marker also has to behave around a save: it clears on save, comes back after any undo, and clears again only when redo returns to the saved state. Separately, a dialog that has been placed but not yet shown should report its position as the place it will appear.

The picture dialogs fixture can drive RotateImage, Trimming and the layer window through the frame's router, but it has no way to capture the document as a whole. The helper that serializes the document the way a save does, LayoutBytes, currently lives only in the editing fixture. That helper builds a CArchive over a QBuffer and calls CDocumentFile::Serialize. Comparing those bytes is the strictest check I have that undo brings back exactly what was there, so I want to use it here as well.

I'll move LayoutBytes up into MainFrameLibraryFixture rather than copy it. Both fixtures derive from that base, so one copy serves both and the two can't drift apart. The base then needs the CDocumentFile, CArchive and QBuffer includes, and the editing fixture loses its private copy.

The new test builds a list of states. It starts with the empty layout and adds one entry after each step. The steps are: two photos added through CPictureCommands::AddPicture at different widths and colours, a rotate by one step, and a trim in mode 2. The last step is a join: select row 0 in the layer window's QListWidget and click the "join-lower" tool button, after which the document should hold a single object. After every step I check that the bytes differ from the previous state and that the window is marked modified. If a step silently did nothing, the undo walk would still pass, so this check matters.

Next I save with FileSaveAs into the temporary directory, and the modified marker must clear. Walking undo back to index 0 must reproduce each stored state exactly and must set the marker every time, because every earlier state differs from what was saved. Walking redo forward must match each state again. The marker should be set everywhere except the final state, which is the saved one, so the expectation is that the marker equals i + 1 < states.size(). That boundary is the part most likely to go wrong.

There is one more thing. CBaseDlg::GetTopLeft reads geometry().topLeft(). For a dialog that has been placed through MoveTo but not shown yet, that is probably not where it will appear. When the rotate and trimming dialogs run in sequence, a remembered position could be read from a window that isn't shown and come back wrong. I'll have GetTopLeft return the pending placement, m_placeAt, when one is set, and fall back to the geometry otherwise. Whether any other caller depends on the old value still needs a look.